In the data viewer's chart panel, the mouse cannot yet be used to place or move the two measurement cursors or to pan the time axis. Users want to set cursor 1 with a left double click and cursor 2 with a right click at the mouse position. They want to drag a cursor's line with the left button to move it, and to pan with a middle-button drag by the amount of time the mouse moved, keeping all charts' time axes in step. The cursor statistics should follow every move, and moving a cursor must not change the zoom.

The chart panel already exposes `CursorSample` for each cursor, `TimeRange` for the shared time axis, and `ChartRect` for each channel's axis rect. The statistics view already reports values between the two cursor samples, and the test suite checks it through `CheckStatistics`. What is missing is mouse handling on the panel that turns pixel positions into cursor samples or time shifts. I will probably do this by handling the mouse events on `ChartPanel` itself, or by wiring QCustomPlot's signals.

The mapping from pixels to seconds has to use the bottom axis of whichever rect is under the mouse, via `pixelToCoord`. The result is then converted to a sample index. In the test file one sample is 1 ms, since sample 800 sits at 0.8 s, so the real code should derive the rate from the loaded data and not hardcode it. Grabbing a cursor needs a hit tolerance of a few pixels. The test presses 2 pixels to the right of cursor 2's line, so the tolerance must be greater than 2. When both lines are close, the nearer one should win. A left press that does not hit a line must not start a zoom or rubber band drag; QCustomPlot's built-in range drag is probably best turned off so the panel owns the gestures. A double click also delivers press and release events, so that path must not move cursor 2 or start a drag by accident.

For panning, I compute the time delta from the press pixel to the current pixel on the same axis and shift the range the opposite way. Dragging left from 0.6 to 0.4 moves the lower bound up by 0.2 while the size stays the same. The new range must then be applied to every channel's bottom axis so they stay identical, which the test checks with exact equality per channel. Whether panning should clamp at the file's ends is open. The test pans toward later time from a view that already ends near 0.999, so clamping at the end would break it. I'll leave panning unclamped.

Cursor moves should trigger the same statistics refresh as other cursor changes. I also need to confirm that cursor samples are clamped to the valid sample range when the mouse goes past the data.

The test opens an SDF file and draws. It sends a double click at 0.1 s and a right click at 0.8 s, then checks that both samples are within 2 of the expected values and that the statistics match. It drags cursor 2 to 0.5 s, checks that cursor 1 did not move, that the statistics followed, and that the upper range is still about 0.999. Finally it middle-drags and checks that the shift is about 0.2 s, that the size is unchanged, and that all channel axes match.